Importing a LandXML alignment brings in only the horizontal control rows. The design profile (纵断面) the file carries is dropped, so users have to re-enter grade points by hand. The import should also return the alignment's proposed profile as grade rows. When that profile cannot be read, it should say why, and the road itself should still import.

Import currently picks the alignment and reads its unit. It merges the unit's notice into strNotice, sets ImportStatus::Ok, and returns without looking at the alignment's <Profile> children. The wrapper ImportLandXml then passes strMessage, strName and the names list through ValidUtf8. The profile reader and the elevation unit now exist in the read helpers. What remains is to call landxml::ReadProfile(choice.alignment, unit) once the rows are Ok and move its rows into out.grades and its message into strProfileMessage. I do it after the early failure return, so a profile problem never turns the import into a failure. The road's rows must stay independent of the profile.

The new strings need the same UTF-8 cleaning as the others. That covers strProfileMessage and each GradeRow's strName, because names come from desc/name attributes in the file. Tests should pin three things. A proposed ProfAlign yields grade rows in metres, including a file with feet elevations. A refused profile, such as one with an UnsymParaCurve, leaves Ok status with the reason in strProfileMessage. A file without a profile still imports cleanly.